The DefaultMicTest case ChoosesTheWebcamsOwnMicrophone is flaky. It loads the webcam's remap source (and any extra sources) into the test PulseAudio daemon, then checks right away which microphone gets chosen. The audio layer may not have seen those sources yet. The test should only run its checks once the sources are actually visible.

The test asserts that LoadModule for module-remap-source returns a non-negative index, then goes straight on to the vendorId handling and the selection checks. The server has accepted the modules by then. Our audio layer, though, only learns of new sources through the server's events, which arrive a little later. So the selection can run against a stale source list, and the result depends on timing. A fixed sleep would still be guesswork and slows the suite. I would rather use PumpUntil with a predicate that holds only once the expected state is visible.

The predicate uses Check. I probably take it to give each description's position, negative when the source is absent. It requires the webcam description and every entry in c.extraSources to be present. When c.webcamLast is set, the webcam must also sit strictly after each extra source, so the ordering case is settled before the check. The wait is wrapped in ASSERT_TRUE so that a timeout fails loudly rather than letting the later checks run on a half-populated list.